Screens that a timer brings up are only made ready ahead of time on their first opening. Open the move list from the main menu, let the notice's tick bring up the selection grid, go back, and do it again: the second and third times the grid is created cold, without preparation or a touch just before its tick. Every timed opening should get the same head start. The application also runs its own loop, which makes this hard to test and reason about. It should be driven from outside instead.

Today `Application::run()` owns the loop. It delivers input and ticks, and spends idle time in `prepare_ahead()` and `warm(ScreenIndex)`. The bookkeeping for this sits in the application: `m_prepared` by screen, `m_preparation_pending` (true until one look finds nothing left), `m_preparing`, `m_prepare_cursor` and `m_warm_deadline`. The cause is probably that once a screen is marked prepared, or once preparation stops being pending, nothing resets it. So a screen that is loaded, unloaded and planned again by a later timer is never prepared or warmed again.

Adding one more reset flag would keep the loop and the preparation state tangled inside `Application`. Instead I make the application passive. It reports `next_deadline()` and delivers ticks with `tick(now)`, and it gives the windows its timers will bring up, and when, as planned windows. It prepares one more thing per call and warms what is planned for a deadline. A separate `EventLoop` owns waiting and idle work. A screen is then prepared again each time it is planned anew after a load. Passing `now` explicitly keeps the application from reading the clock itself.

The tests follow. `next_timer_deadline` becomes `next_deadline` everywhere. Where a test called `run_due_timers()` after jumping the clock, it now calls `advance(0)`, which probably has the loop wake late once. That still has to show that a held-up clock delivers one tick and keeps its schedule: `next_deadline()` is 1100 after a wake at 1050. A new test opens the grid three times and checks that on each opening it is prepared, then warmed, then created, and that its creation uses one prepared window.